In the fan selection window, ShowGroup marks which series is in use: the caption of the active group turns blue, its check list sits on the normal window ground with blue text, and the other list is greyed. Today these colours are set with style sheets. The lists and radio buttons then probably stop looking like the rest of the application, since style sheets replace the native drawing. The same colours are wanted, in blue and grey, while the check lists and captions keep their usual look, so the window stays consistent with the other forms.

ShowGroup enables one check list and disables the other. Each list gets one of two style sheet strings. kActiveList sets the base-coloured background and blue text. kInactiveList sets the button-coloured background and grey text. SetCaptionColour gives a radio button "color: #0000ff;" or clears its style sheet. A style sheet on a widget switches Qt to its style sheet style for that widget. That probably changes how check indicators, selection and focus are drawn in the lists and how the radio indicators look. So the highlighting costs the native appearance. The colours themselves are fine, and only the way of applying them needs to change.

I want the same colours through QPalette, which the native style respects. For a list, a helper named SetListColours takes the widget's palette. It reads the Active Base colour for the active ground and the Active Button colour for the inactive one. Text is Qt::blue or grey 0x808080. It writes Base and Text into the Active, Inactive and Disabled groups. The Disabled group matters because the inactive list is also disabled. Without it, the style would use the default disabled colours and the grey ground would be lost. The blue is set there too, which is harmless. Both ShowGroup calls then reduce to SetListColours with roof or !roof.

For the captions, SetCaptionColour sets WindowText in the Active and Inactive groups only. It uses blue, or the application palette's WindowText when not highlighted, so clearing the highlight brings back the normal colour. I leave the Disabled group alone so a disabled radio still greys out in the usual way. This needs QApplication included.

One point still needs a look: palettes inherit and propagate differently from style sheets. Something else in this window might set a style sheet or palette on these widgets and take over again. A test should run ShowGroup in each state. For roof true, ListViewCheckKr should have blue Text on the Base colour, and ListViewCheckRadial grey Text on the Button colour in the Disabled group as well. The radio captions should be blue and default WindowText accordingly. No style sheet should remain on these widgets.